When a batch upgrade includes several cameras that have no second (slave) address, the session treats them as sharing one. It asks about duplicates and holds each camera for the full ip2-change wait. With a long wait setting, a batch of such cameras stalls for many minutes for no reason.

Cameras without a second address should go straight on. Each should simply be logged as having no repeated ip2. Cameras that really share a non-empty second address must still wait as before.

Empty and too-short package files should keep being refused before a batch starts, now under a single invalid-package verdict.

Today the shared-slave-address check compares ip2 values as plain strings. Two cameras with an empty ip2 compare equal and are flagged as sharing. The existing test SharedSlaveAddressWaitsThenGoesOn relies on exactly that. It blanks both ip2 fields and expects both MACs in duplicatesAsked. It also expects the log line "wait ip2 change timeout, ip2: :" twice, with nothing between the separators because the address is empty. So the "shared" case is only exercised through the empty-string accident, and real usage with no second address pays the full timeout per camera.

The fix belongs in the grouping or duplicate check. An empty ip2 should never count as a match for anything. That camera should take the no-repeat path, which appears to log "no repeat ip2: " followed by the empty value. I prefer excluding empties at the comparison rather than special-casing them later in the wait loop. This way no duplicate question is ever asked for them, and the wait machinery stays untouched for genuine collisions. Whether the grouping code has other callers that depend on empty strings matching still needs a look.

The old shared-address test has to change so it still covers a real collision. I give camera b the same ip2 as camera a, keep the wait timeout at "1", and expect the timeout log to carry a.ip2, twice. A new test, CamerasWithoutASecondAddressShareNothing, pins the fix. It blanks both ip2 fields and sets kWaitIp2ChangeTimeout to "600", so a false "shared" verdict would be obvious. It then asserts that duplicatesAsked is empty, that both cameras finish UPGRADE_OK, and that "no repeat ip2: :" is logged twice.

Separately, the refusal for an empty or short package file is reported as BatchStartResult::PackageInvalid in place of PackageTooShort. The refusal test must expect that value for both "empty.bin" and the three-byte "short.bin". It must also still confirm that neither refusal leaves a job or adds an address. Any other code that matches on the old value needs checking.